Several engine tests build the same "flyover with TALA as the run metric" case by hand: each copies the flyover case and sets the metric id, type, equal weights, metric time and the TALA switch. This file also has its own writer for a weighting grid over the map's cells. The copies can drift apart, and a fixture change then needs edits in several places. The tests should share one definition of the TALA flyover case and one way of writing grid bytes, with no change to what any test checks.

Today `relativeTimeAboveCase` starts from `flyoverCase()` and then sets `metric_id` to "TALA", `metric_type` to 'T', `metric_weight` to {1, 1, 1}, `metric_time` to 0, and `do_metrics[kSwitchTala]` to 1 before it adds the ambient file. `timeAboveCase` in another test file repeats those five settings. I am moving them into one inline `timeAboveFlyoverCase()` in the shared test header, next to `flyoverCase()`, which now includes `pth_fields.h`. Both callers then start from it. `relativeTimeAboveCase` keeps only its own step, setting `ambient_file`, and its grids and point sets stay as they are.

The local `weightGrid(tenthsOfDb)` writes an origin of 38.11 / -77.67, a step of 0.01, a 3 by 3 size, and nine i32 cells, all with the same value. `detectionProgram` will use `ambientGridBytes(cell)` for "aweight.bin" instead. Before I drop `weightGrid`, I need to confirm that `ambientGridBytes` writes exactly that layout: the same origin, step, dimensions, field order and cell count. If it does not, the detection tests would read a different grid and their expected values would shift. If it differs in any field, I would rather adjust or extend the shared helper than keep two writers.

No expected test values should change. The existing TALA, relative time-above and detection tests are the check. They should pass unchanged, and the relative case's 60 nmi location point should still fall outside the map. I will also search for other tests that set up the TALA header by hand and could use the shared case.